When the uncertainty analysis finds no acceptable fit, it reports a negative convergence code. The TeX table writer ignores this. It still prints numeric values in the fitted columns: the extrapolated solution, the uncertainty and the observed order. For example, a steady order cell shows $1.50$, and an unsteady row shows $1.50$ and $0.75$. Readers take these numbers as real results.

The wanted behaviour: whenever the fit failed, those cells print "--". The step sizes and grid solutions still print, because they are valid data. Both steady and unsteady tables need this.

The order cell is currently chosen from the convergence code. Some remainder of the code picks whether the cell shows the two-term marker $^{*~1, 2}$ or the numeric order. A negative code gives a negative remainder, so it never matches the two-term case and falls through to the numeric order. The existing test documents this: a steady code of -3 yields $1.50$, and an unsteady code of -2 yields $1.50$ and $0.75$. The rows of the full table have the same problem. The $\phi_0$ and $U_\phi$ columns are filled from the fit results no matter what the code says. A failed fit therefore looks like a normal result.

I plan to test for a negative code before any of the remainder decoding, and to emit "--" in that case. Tweaking the remainder arithmetic so negative codes land in some other branch would tie failure handling to the encoding of the success codes, which is fragile. An explicit early check reads more clearly and covers every negative value. The same check must reach every fitted cell: the one or two order columns, $\phi_0$, and $U_\phi$. The rows all come from one fit, so the check probably belongs wherever the per-row cells are formatted, applied uniformly. The $h_i$ column and the per-grid $\phi_1$ solution come straight from the inputs, and they keep printing as before.

There are a few edge cases. Unsteady tables have two order cells, and both must become "--". When ShowAllUncertainties lists several rows, every row needs the dashes, not only the reference row. Tables that hide the order column must not gain a column. Positive codes, including the two-term kind such as 13 and 15, and 2, must render exactly as they do now.

For tests, I update the order-cell expectations: -3 becomes " & -- \\\\", and the unsteady -2 becomes " & -- & -- \\\\". I also give the rows test case a convergence code field that defaults to 0, so the existing cases keep their meaning, and write it into ua.iconv[0]. Two new cases use -2. The first is a steady table with all uncertainties and orders shown: both rows keep $h_i$ and $\phi_1$ but have dashes for $\phi_0$, $U_\phi$ and $p$. The second is an unsteady table without orders: the single row keeps $\phi_1$ and dashes the rest. Together these pin down that the column layout is unchanged and only the fitted values disappear.